A numeric entry field reports every keystroke as a change, and the settings layer acts on each one. Typing "500" therefore sends "5" and then "50" through the clamps, couplings, the station and stored data on the way. That means corrections fire on values the user never meant, and they have to be held back awkwardly until the focus leaves. The field should say when it holds a whole value. A written value counts at once. A typed value counts when the user leaves the field, clicks elsewhere in the window, or presses Enter. An emptied field should then show the 0 it holds.

Today the field raises Change on every text edit, and the settings binding watches Change. So a value being typed reaches the model one keystroke at a time. To avoid showing clamp corrections mid-typing, the binding keeps a fieldLeft callback hooked to Validate, plus beingTyped and correctedOnLeavingField checks. The field itself already tracks typed_ since it took the focus, and when the focus leaves it rewrites typed text in its own form. An empty text stays empty in that rewrite, even though Value parses it as 0.

I want one signal, ValueEntered, that fires when the value is whole. setValue and setText emit it at once and clear typed_. A public EnterTyped takes what was typed, rewrites it in its own form with empty shown as 0, and emits. It does nothing when nothing was typed and the text is not empty. I call EnterTyped on a real focus move, before Validate, so the container acts on the value before it checks it. I also call it on Enter, and on a mouse press elsewhere in the same window. That last case covers clicks on labels, tabs or background that take no focus. For it I install an application event filter on the first edit and remove it once the value is entered, so it costs nothing while idle. A window or popup taking the focus still ends nothing; typing resumes. typed_ now means "since last entered", and the new Typing() accessor lets the binding enter pending text before saving.

The binding then watches ValueEntered, and the fieldLeft machinery goes away: a correction is just shown. The tests need to pin down that empty shows 0 on leaving. They also need to show that a typed value is entered exactly once on focus move, click or Enter, and not on a window switch.